The web page and the native code each decide on their own which characters count as invisible. They agree only because a test compares them, so a Unicode update means editing both. The page should use this file's range table directly, so the two cannot drift apart.

Today this file keeps a table of code point ranges: Unicode 17.0's \p{Cc}, \p{Cf}, \p{Zl}, \p{Zp} and \p{Default_Ignorable_Code_Point}, regenerated with a Node one-liner. Its comment says the page (web/outcomes.js) makes the same judgement with its own property escapes, and that a page test holds the two to agree. That leaves two definitions. The browser's regex also follows whatever Unicode its engine ships, which probably need not be 17.0, so the page could disagree with the table even when the test passes under Node.

I will have the build write the table into the page: web/invisible_ranges.cc emits it into web/visible_text.js, and the page reads ranges from there instead of matching its own regex. The comment here then has to say that the page takes this table. The Node regeneration recipe stays as it is, since the table remains the single source. The old page-side check and regex need a look and probably go. A test should pin the generated JavaScript to the table, checking each range's start and end.